The detailed intake list page doesn't leave the list of a day's food items enough height. A day usually has ten to twenty items, but the nutrient listing takes up so many rows that fewer than ten rows show at once, and blank bands appear around the list. This is worst in kJ, where the energy values and units are wider, and in the macro-only setting, where an empty area sits where the micro-nutrients would be. The page should show at least ten whole items next to the energy and macro-nutrients, with the item description still readable and no gaps.

Today NutrientFields builds one grid in its constructor. The energy and macro-nutrient rows come first, then the glycemic load row with its note. If micro-nutrients are enabled, three headed groups follow: fatty acids, vitamins and minerals. The captions and group headings are created inline as QLabels that nothing keeps, and only values_, units_, gl_ and glNote_ are kept. The intake list page puts its item list in a row above this whole stack, so the stack's height determines how much the list gets. fitBesideAList only narrows widths, which does nothing about height.

The fix is to rearrange the existing widgets rather than build a second set. The line edits are named (EditIntakeList…), the tests look them up by those names, and the page fills them in through values_. Duplicating them would mean keeping two copies in sync. So I'll keep every label: captions_ for each nutrient caption, glCaption_ for the glycemic load caption, and groups_ for the three headings. addRow and the group lambda store their labels while still placing them as they do now, which leaves every other page's layout unchanged.

The new method, splitOffMacroNutrients(lead), deletes the frame's current layout. Deleting a QLayout doesn't delete the widgets it managed; they stay children of the frame. Some of them will be added to a new QFrame, and addWidget reparents them there. That frame is parented to parentWidget(), gets the name objectName() + "Macro", the Listing role and a fixed size policy. It holds the seven macro rows and the glycemic load row in a grid with zero vertical spacing, so the rows touch like the slim listings elsewhere. The method returns this frame so the page can place it beside the item list.

The original frame gets a fresh grid. The lead widget spans the top four rows, and the page will probably pass its description and quantity block here. If micro_ is false, a stretch on column 3 keeps the lead to the left, and I return early. That is the macro-only case, and this layout should leave no empty band. If micro_ is true, I lay out three groups of caption, value and unit, spaced four columns apart so a narrow spacer column sits between groups. Fatty acids go under the lead starting at row 5, with their heading on row 4. Vitamins start at the top of the middle group with the heading on row 0, run from VitaminAIU to AlphaCarotene, and continue from BetaCarotene to LuteinZeaxanthin at the head of the third group from row 0. The minerals' heading sits on row 4 of the third group, aligned with the fatty acids' heading, and the minerals run from Sodium to the last nutrient. Fixed minimum widths on the unit and spacer columns, plus 48-pixel value boxes from Saturated onward, keep the longest captions from being cut. The range bounds rely on the enum order, so I should check that BetaCarotene really follows AlphaCarotene and that Sodium follows LuteinZeaxanthin.

The constraints are that the method must run once, after construction, and that the layout it replaces came from the constructor. addAside casts layout() to a QGridLayout, which stays true, but calling it after the split would place widgets in the wrong grid, so the page should avoid that order. The intake page itself also changes: the detail area becomes a widget, the description elides after a few lines, and the widths get smaller.

Tests should check that the item list shows at least ten whole rows in kcal, in kJ, and in macro-only mode. They should check that no parent between the list and the page leaves a gap larger than 16 pixels, that fiber stays visible while vitamin C is hidden when micro-nutrients are off, that the description label is visible, and that layoutFaults reports no cut widgets.